Across the code, 64-bit or unsigned bar indexes, lengths and counts are narrowed to 32-bit values by hand. Each place does it its own way, and some helpers are duplicated. Every such narrowing should follow one shared, consistent rule, including the narrowing of the timeframe count in calendar resampling.

In calendar resampling, the count `n` is built from `tf.count` with a two-step cast: to uint32_t, then to int32_t. That keeps the low 32 bits. The same idiom is repeated around the code base under several names: `index32`, `barIndex32` and `lowBits` in the addon bindings, plus inline cast chains in Ohlcv::at and in the timeframe bindings. The ohlcv `length` getter narrows differently, with a single static_cast. The comments on these spots say different things about the same rule. I want one shared header, core/bar_index.h, with `toInt32` (and `fromInt32` for the reverse, sign-extending direction). Every call site then uses it. I prefer this to keeping a local helper in each file.

Here the only change is including the header and calling `toInt32(tf.count)`. The `n < 1` check and its error message stay the same. One thing to confirm is that `toInt32` still keeps the low 32 bits for whatever type `count` is, so that a huge or wrapped count still comes out as a negative or zero `n` and is rejected. A test should pin that down: count 0, and a count above 2^31, should still produce the invalidArg error.